When the longer side is scaled to the requested size, the shorter side sometimes comes out one pixel smaller than expected. For example, 10x3 at size 95 should give 95x29, and 10x3 at size 175 should give 175x53. The shorter side should be worked out from the aspect ratio first, then scaled and rounded, so that outputs stay consistent with that convention.

The TargetSize test checks that the longer side becomes Size and the shorter side is rounded with halves going to even. None of its cases depend on the order of operations, so it does not pin whether the shorter side is computed as short / long * Size or as short * Size / long. The order matters when the exact product lands on a half. For 3 * 95 / 10 the result is exactly 28.5, and half-to-even gives 28. For 3 / 10 * 95 the floating quotient makes the value land just above 28.5, and it rounds to 29. The wanted rule is quotient first. The implementation behind TargetSize probably needs a look to make sure it divides before it multiplies and does not use an integer or exact-product shortcut.

I will add cases that only pass when the division comes first: 10x3 at 95 gives 29, the transposed 3x10 at 95 gives the same result on the other axis, and 10x3 at 175 gives 53. I will keep the existing tie cases, such as 1000x500 at sizes 5, 7 and 3, so the half-to-even behaviour stays covered. I will also add a short comment that explains the order, because it is not obvious from the numbers alone.